When KaplanMeierConfidenceInterval gets an epsilon argument that does not parse as a number, it fails with only the parser's error. Nothing records why the call failed in the failure log. Callers need a clear diagnostic for this case that does not echo the caller-supplied text.

Right now KaplanMeierConfidenceInterval parses epsilon with pelorin::utils::ParseFloat64 on cs::TextIn(epsilon). If that fails, it returns eps.Err() straight away and cs::ReturnCString turns it into the result. Nothing else records the cause. The CSV step after it is handled the same way, but the bad-epsilon case is the one I want to explain. I will call cs::SetFailureLog with a fixed message just before returning the error. The message says the argument is not a number and that its text is deliberately left out. I use a constant string rather than formatting the input in, because the input is caller data and should not end up in logs.

The returned error stays exactly as it is. Only the log side effect is new. I still need to check how SetFailureLog behaves under Lock::kNone and whether it overwrites or appends. A test should pass a non-numeric epsilon and check two things: the call still fails the same way, and the failure log holds the fixed message without the input text. A second test with valid input should confirm no such log entry appears.